The page control includes the memo's header only so it can spot text controls on its pages and give them the page's heading as their screen-reader name. Pages should keep naming their text controls exactly as now, without the page control depending on the memo class.

In `TPageControl::Loaded`, each child of each page that has no accessible name is tested with `dynamic_cast<TMemo*>`. If it is a memo, it takes the `TTabSheet` caption as its name. Only that cast needs `platform/Memo.h`. Other controls are being untangled from each other's headers in the same way: `Form()` now asks a virtual `AsForm`, and the button asks an input gate. So I want this dependency gone too.

I could add another virtual to `TControl`, but a base-class hook for one caller is heavy. Instead I test the widget: `qobject_cast<QPlainTextEdit*>` on `QtWidget(control)` uses Qt's own type data and needs only the Qt header. I still need to check that the memo's widget is a `QPlainTextEdit` itself and not a container around one; otherwise the test never matches. Any other control whose widget is a `QPlainTextEdit` would also be named. That fits "text controls". A control that already has a name keeps it.

A test should check three things:
- An unnamed memo on a tab sheet gets the caption.
- A button on the same page does not.
- A memo that is already named keeps its name.